Replay header parsing and stage digesting report failure in two different ways. Stage digesting throws a bare string naming the unreadable file. Header parsing throws a fatalError, even though its declaration says it throws a string. So every caller has to catch both kinds, and a caller that catches only one can let the other escape. I want both to simply report success or failure along with a readable reason, so that verification, soak runs and fuzzing can handle a bad replay as an ordinary result. Existing replay digests must keep their exact values, or recorded replays stop verifying.

Right now `stageDigest` walks the map and gimmick files of one stage, or of every stage for `wholeGame`, and reads each with `readCheckedFile`. When a read fails it throws a `std::string` such as "cannot read <rel>: <reason>". `parseReplayHeader` throws `fatalError` for a bad stage value, a missing `# stage:` line and a missing `# digest:` line. It also lets whatever `stages::packIdFromName` throws pass through. The declarations say both functions throw `std::string`, which is wrong for the parser. The verifier therefore catches `std::exception` and `std::string` together, and the fuzz harness catches `fatalError`. That mix is the real problem: the error path depends on the caller knowing which type each function uses.

I'll make both functions return bool, put their results in output parameters, and return the reason in a `problem` string. A single exception type would also end the inconsistency. But every caller except the recorder wants to turn the failure into a message and carry on, so returning a value fits what they actually do. For the recorder, where a digest failure should stop the run, the caller can throw `fatalError(problem)` itself. The loop variable holding the read error gets renamed to `why`, so it no longer shadows the new `problem` parameter.

`packIdFromName` still throws `fatalError` for an unknown pack name. I'll catch that inside the parser and copy its `what()` into `problem`, so no exception leaves the parser. The parser resets `header` at entry, so a reused object never carries stale fields. When both the stage and digest lines are missing, I'll report the stage line first, which keeps the order the old throws had. The existing checks stay as they are: the stage value must be non-empty digits of at most three characters, or `game`.

While I'm in here I'll drop the file-local FNV-1a `mix` and use the shared FNV hash helper that the other hashing sites are moving to. The digest value has to stay bit-identical. That means the same offset basis (14695981039346656037) and prime (1099511628211), the same order (file name, then file bytes), and the same `%016llx` formatting into a 17-byte buffer. I probably need to confirm that the helper's text-adding call mixes bytes exactly as `mix` did, with no length or separator folded in. Unlike `contentDigest`, which seeds with the length, the stage digest must be built with the default seed. With that gone, `<cstdint>` is no longer needed here.

The callers have to change with it. The verifier returns `outcome.detail` early at each failure point. The soak loop parses and digests before its try block and skips the replay with a printed reason. The recorder throws on a digest failure. The fuzz harness checks that the problem text is non-empty and that re-parsing `replayHeaderText` succeeds. The header comments need rewording to describe the false-with-problem contract.

Tests should pin down the following. A failed parse always produces a non-empty problem. An unknown pack name comes back as a false return, not an exception. Text written by `replayHeaderText` parses back to the same stage and digest. Most importantly, the digests of existing stages match the values already stored in recorded replays, so that switching to the shared hash cannot silently break them.